The word that Check Usage works on is handed to the usage screen through a shared global. Callers set that global, and the screen reads it when it opens. This hidden coupling makes the flow hard to follow and hard to test. The word should be passed directly when the usage screen opens, with no global state involved.

Right now, the declension and conjugation screens put the chosen form into gstrUsageWord. UsageDialog's constructor then builds its UsageCheck from that global. Tests depend on the same side channel. The declension dialog test reads gstrUsageWord inside the modal hook to learn which word was handed over, and the usage dialog tests set the global before building the screen. Because nothing in any signature says the word passes between screens, any code can overwrite it in between. I will make UsageDialog take the word as a constructor argument. NounDeclension::checkUsage will return the word or refusal messages instead of writing the global. ConjugationDialog will pass the word straight into openCheckUsage. After that, no caller needs the UsageWord header.

In this test, the word can no longer be read from the global. I read it from the dialog instead, through usage().state().strWord. That also makes the test check what the screen actually received, which is a better pin than the old global. The check should still confirm that the selected form arrives at the usage screen and that the screen opens with the declension screen as its parent.